The iCalendar export can produce events that calendar programs show badly. A contact with no name, or whose name is only control characters, gives a birthday, name day or wedding anniversary whose title is empty or ends in a blank. An appointment with neither a person nor a description can get an empty title. Control characters in names, places or descriptions go into the file as they are. Every event should have a readable title with no trailing blank, and no control characters should reach the file, so that imports work and the export matches the vCard and CSV exports.

The calendar writer builds each event's SUMMARY from the contact's name or the appointment's person and description, joined to a fixed label such as "Rocznica ślubu: ". It probably never checks that what it joins is non-empty, or that it contains no C0 or DEL characters. So a birthday for a nameless contact can come out as a bare label with a colon and blank, and a description of "\a" becomes an invisible title. The vCard and CSV writers are being held to the same rule: no stray control bytes in the output. The calendar writer should follow it too, and the shared test helper ExchangeBytes::strayControls lets me check all three in the same way.

The order of the clean-up matters. Control characters are dropped first, not turned into blanks, then the text is trimmed, and only then do I decide whether it is empty. With that order, "Bąk\x1f Piotr\x7f" becomes "Bąk Piotr" and "Wizyta \x0b" becomes "Wizyta". A name made only of control characters counts as no name, so the title falls back to the bare label, "Urodziny" or "Imieniny", with no colon. An appointment whose description is empty after cleaning falls back to the person, here "Anna". With neither person nor description it becomes "Termin". LOCATION is cleaned the same way, so "Sala\x0c 2" becomes "Sala 2". Tab and line break may need the handling that vCard notes get, but that is for the description field, not the title.

I could clean only at the output stage, on the final line bytes. That would leave a title that ends in a blank, or is empty, after cleaning, which is exactly the fault here. So the cleaning has to happen on each part before the title is put together. Folding at 75 octets and CRLF line ends stay as they are. The existing tests for folding and for UID stability should still pass.

The test is data-driven. Each row gives a list of appointments and one contact, and one or more expected unfolded lines joined by "|". For every row it writes the calendar, checks that strayControls reports nothing (with the flag false, since no raw CR or LF belongs inside an iCalendar value), checks that there is exactly one VEVENT, and checks that every expected line is present. On failure it prints all the lines. The rows cover the birthday and name day fallbacks, a wedding with control characters in the name, and the three appointment cases.